The export writer holds its output in an ordinary string buffer of about the configured capacity, in normal small pages. The first fill of a megabyte-sized buffer page-faults page by page and costs milliseconds on every export. The buffer should sit in large pages so the first fill is cheap. Nothing visible may change: every line and text must reach the file whole and in order, whether it is shorter than, as long as, or longer than the buffer.

Today ExportOutput keeps a std::string, reserves capacity_ bytes in the constructor and appends to it. MakeRoom flushes when a non-empty buffer would overflow capacity_, and Flush hands the string to file_.Write. A std::string gets its storage from operator new, so I can't ask for large pages. The project already has ByteBuffer, and its Resize is being moved onto AllocateLargeBlock, which maps blocks in whole large pages from half a large page upward. I'll use that for buffer_.

ByteBuffer has a size but no append, so I'll track the fill myself in used_. The constructor sizes the buffer to capacity_ once. Open, Flush and Discard reset used_ to zero instead of clearing, so the mapped pages stay in place and are reused. A small Append helper copies text at used_. Flush writes a string_view over the first used_ bytes. MakeRoom keeps its rule, now based on used_.

The edge case is a line longer than the buffer. WriteText already sends long text straight out, but WriteLine only flushes first, then appends. The string used to grow on its own. Now Append must grow the buffer to at least used_ plus the text, or double it, whichever is larger, so repeated long lines don't resize every time. Resize copies the old bytes when it grows, so content survives. The test should write lines and texts of many lengths against a tiny capacity, shorter than, equal to and longer than it, including empty ones, and check that the file matches exactly, line ends included.